The trend chart and its statistics mix readings they should keep apart. When a channel's unit changes during a recording (volts to amperes, say), one column or one bucket can average values in both units into a meaningless figure. Blocks read while the input level was being moved go into the figures as if they were valid. Extreme timestamps can overflow the time arithmetic. I want each column, bucket and statistic to cover only one unit and only valid readings, with the dropped ones still counted and named. Any 64-bit time should work, and memory should stay within a fixed budget.

Today the recorder keeps every block as a full TrendSample in m_points and gathers older ones into 1 s and 10 s buckets through an Accumulator. That accumulator has a single unit field, yet nothing stops a bucket from taking readings of two units. columns() walks the points with forEachPoint and folds whatever it finds into a ColumnSum. As a result, a column spanning a change on channel B averages 2 V readings with 0.5 A readings and shows one of the units. There is also no notion of the input level being moved. A block read while the user turns the level knob is as good as any other in TrendStatistics, the extents and the rows, though its value means nothing.

I'll make units and level state part of what a bucket is. A change in either, on either channel, starts a new bucket rather than merging into the current one. Since one bucket then holds one unit and one state, the figures stay clean at every resolution without any splitting at query time. For the columns, I pick one unit per channel: the unit of the newest reading in the range, which is what the user is looking at now. Readings in any other unit are left out of min/max/mean. Dropping them silently would hide data, so TrendColumns gets per-channel units and a string of the other units found, so the chart can say what it left out. I'll expose unitsIn(t0, t1) publicly, because the chart and the CSV export probably need the same answer. With no reading in the range, it falls back to the latest's unit.

Level-moved readings are a different case from overloads. A clipped block is still a reading. A moved-level block is not. So Accumulator::count becomes a count of valid readings only, and levelMoved is counted next to it. TrendExtent and TrendStatistics carry levelMoved, and overloads are counted whatever the unit, because a clip matters even in a left-out unit. ColumnSum therefore tallies overloads and levelMoved apart from add(), and extent() fills them even when count is zero. For rows, a bucket is flagged levelMoved only when all its readings were. Because a state change starts a new bucket, that should be the same as any of them.

To keep memory bounded, points go into a compact Point of 32 bytes holding only what the chart and export need. The newest block's RMS goes in m_latestRms, since the point does not keep it. I replace the forEachPoint template with pointsIn and bucketsIn, which return index spans [first, last). Then columns, units and rows can all work from the same span without walking the whole ring for each question.

Time overflow comes from SlotOf's multiply-back and from ColumnMap's offset * count over a 64-bit span. Both overflow at the far ends of the int64 range. I'll do the column arithmetic in __int128. Instead of the slot's start, I store each level's slotLastMs, saturating at the maximum time, together with a Before helper that saturates at the minimum. That way, no subtraction wraps.

Tests should pin down the following. A one-column query over a unit change reports units V/A, otherUnits "" and "V", and counts only the ampere readings, both at point resolution and at 1 s buckets. The rows around the change never mix units. Moved-level blocks are excluded from the figures but counted. Times near both int64 limits work. Memory stays within budgetBytes. A reset also forgets that buckets had fallen out, so after it the last hour is again drawn at 1 s resolution.